Purging a Win32 serial port while a read is waiting makes the port be treated as if its device were unplugged on some drivers, so the line is reported lost. A purge is not a disconnect. Only a port that has truly lost its device should be marked lost.

Right now, in WaitForInput, when GetOverlappedResult on the wait-comm-event overlapped fails, I set lineLost_ straight away and loop. Some drivers end a pending WaitCommEvent with an abort error when the port is purged. That lands in this same failure branch, so a routine purge is read as a lost device. I could check GetLastError for ERROR_OPERATION_ABORTED. But which error a driver reports is not reliable, and a real unplug could also show up as an abort. So I ask the port itself instead. I add a small helper in the anonymous namespace that calls ClearCommError. A port that still answers that call keeps its device, so I only set lineLost_ when the call fails. The continue stays, so a purged wait simply re-arms.

ClearCommError also resets the driver's error flags and gives back a COMSTAT. I throw both away here, and I still need to check that nothing else in the file depends on those flags staying set. A test needs a driver or mock where a purge aborts the pending wait. The port must not be reported lost, and reads must go on afterward. A second test removes the device and expects lineLost_ to be set.